When a firmware update starts, all tabs of the main window's central panel get locked, and the one the user was looking at is switched away from without their asking. The page the user was on should stay in front while the tabs are locked, and still be the current one once the update ends and the tabs unlock. Jumping pages mid-update is confusing.

CentralWidget::catchReleaseTabs loops over every tab and calls setTabEnabled(i, !enable). When a QTabWidget disables its current tab, it moves the selection to another tab. So by the end of the loop the current index has drifted off the user's page. The simplest fix is to remember currentIndex() before the loop and set it back afterwards. The other way would be to skip disabling the current tab, but that would leave one tab usable during the update, which defeats the lock. Restoring the index keeps every tab disabled while the original page stays shown. On release the restore is harmless, because re-enabling does not move the selection. The button enabling that follows in the same function stays as it is.

In the end-to-end firmware test, after clicking Start I hold the tab widget in a local and check that tab 0 is disabled and still current. After the update finishes, I check that it is enabled again and still current. That pins down both halves of the lock/unlock cycle.